Several problems with how the game saves progress. Two paths that reach the same save file through a link each get their own lock, so two copies of the game can both write it. The notice that a copy "now saves progress" appears before anything has actually been saved. A file locked at start-up only says it is locked, although the map and squad on screen are then a new campaign rather than the saved one. Recruits stored with a missing or malformed id are read as though they had a real one. And when another player's file replaces ours, nothing tells its squad apart from the run's squad, since every new campaign draws the same names and ids. Saving should stay correct and honest in all of these cases.

Today `open` and `prepareToSave` put the lock file beside the path exactly as given. If that path is a link, or a link is later pointed at another file, two copies can reach one database through different paths and take two separate claims. I plan to derive the lock path from `std::filesystem::weakly_canonical(path)`, so every route to one file asks for the same lock. If resolution fails, I fall back to the raw path, which is how it behaves now. In `prepareToSave`, the claim has to be taken again not only when it isn't held or its lock file has gone, but also when the lock it holds (`claim.lockFile()`, which I should confirm `ExclusiveClaim` exposes) differs from the one the path now leads to. `reportClaim` should then name the lock the claim actually tried, not one recomputed from the path.

The "this copy of the game now saves progress." line is printed in `prepareToSave` straight after `reconnect`, guarded only by `!wasHeld && writable`. Nothing has been committed at that point, and the save can still fail. I'll keep a `savingTakenOver` flag that is set when the claim is newly taken and reset in `open`. The message moves into `inOneTransaction`, right after a successful commit, consumed with `std::exchange` so it is said once.

The locked-file report is the same text whether or not the file has ever been read. When `connect` has never got through `checkIntegrity` and `migrate` since `open`, the run is showing a fresh campaign, and the player should be told that. A `fileRead` flag, set where `loadable` becomes true and cleared in `open`, lets a shared `lockedReport` choose between the two wordings. Both `stopOpening` and `loadFailed` use it. The start-up lock test should look for the "not the saved ones" wording and still expect a single line.

In `loadRecruits`, `sqlite3_column_int64` turns text or a real into some integer, so a malformed row can pass `isRecruitId` and collide with a real soldier's id. I'll only accept ids whose column type is `SQLITE_INTEGER` and that pass `isRecruitId`. Any other row is remembered by index and gets a fresh id afterwards. That has to happen after the stored counter has been read, otherwise the new ids could repeat ones another copy already handed out. New ids are given only while `recruitIdsLeft` allows; past the last id a soldier keeps its bad id rather than wrap around. Reading a preference row is now needed twice, so I'll factor it into `loadPreference`, which returns false after calling `loadFailed`. On that failure `records` is cleared, as it is now when the counter read fails.

Telling another player's file from our own needs something that names and ids cannot give. I'll store a per-campaign save id in the preferences table under "<campaign>.save_id". `loadSaveId` returns 0 when the file isn't loadable, the row can't be read, there is no row, or the value is below 1, so callers can treat 0 as "none". `saveSaveId` writes it through the same INSERT OR REPLACE that the recruit counter uses, now a shared constant. The caller side picks a random positive id and compares it with what it read at open; that code lives elsewhere and needs its own look.

Tests should pin down several things. A file moved in from another campaign keeps its squad, and the run's soldiers join it under new ids where theirs are already taken. A save id written by one copy does not confuse a copy that never read it. Rows with text or out-of-range ids come back with fresh, unique ids. And the "now saves progress" line appears only once a save has committed.